In the dose model dialog, a computation that fails leaves the radial plot from the last successful computation on screen. The result text is cleared and a refusal message appears, such as the one asking for a Range or All over aliquots in growth-curve mode first. The old plot stays next to it, so it looks like a current result. When a computation is refused, the chart should be empty. Separately, the result label member should be renamed to camelCase to match the dialog's other members.

Today `Compute()` sets `hasResult_` to false and clears the result label before running its checks. The first check returns with a message when there is no last plateau or its `DataKind` is not `gkDisk`. Other early returns probably follow before the result is accepted. None of these paths touches `chart_`. Only the success path redraws it, through `DrawRadialPlot`. So after a good result followed by a refused one, the stale plot stays beside the refusal. The fix is to reset the chart where the label is already reset, at the top of `Compute()`, before any check. That way every refusal path gets an empty chart, not just the ones I remember to patch. I use `clearPlottables()` and `clearItems()` so both the graphs and any annotation items go, then `replot()` so the widget actually updates. The success path still calls `DrawRadialPlot` afterwards, and I should check that this function does not depend on earlier content being present.

While I'm here I rename `result_label_` to `resultLabel_` so it matches `sigmaB_`, `message_` and the other members. The header declaration has to change together with every use in this file. The object name "doseModelResult" stays as it is, so tests that look the label up by name keep working. A test should compute successfully, then trigger a refusal, and assert that the chart has no plottables or items and that the result label is empty.